Runs with sfxpack --unpack-once should start the program from its persistent cache directory instead of unpacking it again every time. That start must hand the program the same argument vector as a normal run and print the same exec trace.

Today launch_program does three things. It returns STATUS_NO_PROGRAM for a null path, builds the child's argument vector inline, and passes it to run_program. The vector is malloc'd with argc + 1 slots, dies with "no enough memory" on failure, copies argv[1..argc-1] and ends with NULL. trace_exec, which prints "exec: '%s'" and handles a launcher given no arguments at all, is static. The new cached-run path in launch_main calls exec_in_place with the program path, argc and argv, and it needs exactly these two pieces.

I could route the cached run through launch_program. But that goes through run_program, and what run_program does after the exec, such as cleanup of the work directory, would probably not suit a cache directory that must stay. So I am moving the vector building into program_argv and exporting trace_exec. launch_program keeps its behaviour: the null check first, then the same vector. Both functions still need declarations in the shared header. A test should check that a cached run and an uncached run trace the same exec line and pass identical arguments, including when argc is zero. It should also check that a null program path still yields STATUS_NO_PROGRAM.